The log window asks for the Windows-only "Consolas" font by name. On systems without it, Qt's substitution may not give a real monospaced face, so columns in the log don't line up. The log should show a proper fixed-pitch font on every platform.

Right now the LogWindow constructor builds a QFont named "Consolas" and sets only a Monospace style hint before passing it to m_view. The hint is a request, not a guarantee. Where Consolas isn't installed, the font Qt picks may not be monospaced, and aligned log output then looks ragged. The QFontDatabase include is already present, yet its fixed-font lookup isn't used here. Other views probably need the same monospace choice, so I would rather not just fix this call site inline. I'll move the choice into a shared platform helper, FixedPitchFont, next to the other platform headers. Here it reduces to one setFont call, and the QFontDatabase include can go.

The helper can prefer Consolas when it exists and otherwise fall back to the system fixed font, so Windows users see no change. Other places that hardcode "Consolas" still need a look. The "customFont" property stays as it is. A test should check that the returned font reports fixedPitch on the running platform.